The recovered-file list and the folder tree look the same for deleted and live entries, so a user can't tell which files were deleted. Deleted rows need to look different and carry a tooltip that says they are deleted. The file list also needs a way to show all rows, only deleted ones, or only live ones.

Right now TextTableModel::data hands out only a decoration for column 0, coming from rowIcon_, plus text for the display and tooltip roles. Nothing in a row says whether the entry is deleted. I'm adding a RowDeleted callback next to RowIcon so the model never has to learn about FileRef. The dialog fills it in by asking ListedRowRef. When a row is deleted, its icon gets a marked version, and column 0's tooltip becomes the deleted text. A kDeletedRole also reports the flag, which a filter proxy can sort on. TreeItemModel gets the same hook through SetItemDeleted.

Making a marked icon on every data() call would cost too much, so each model holds a mutable DeletedIconCache keyed by the icon's cacheKey. The header pulls in the shared deleted_mark header for that. I also need to guard against an unset callback and rows past RowCount(). Tests should check that the flag, the marked icon and the tooltip appear only for deleted rows, and that live rows keep their plain tooltip and icon.